When the fixed-asset upgrade fails partway, the reason is not reported the same way everywhere. The depreciation-history steps (balances, apportionment, depreciation records) build their error text differently from the rest of the upgrade. Some other steps, such as enabling physical assets, rebuilding sequences and fixing templates and reports, can fail silently. A failed step should always stop the run with a readable reason and a label that says which part of the upgrade broke. The asset pictures, documents and equipment should still come over with their cards, and all of the history should still arrive.

This file turns the older module's history into statements. It covers the period balances in `WriteBalances`, their apportionment in `WriteApportionment` and one depreciation run per organisation and period in `WriteDepreciationRecords`. It also holds `CopyAssetRecords`, which fills `AMAssetAux`, `AMAssetImage` and `AMAssetDocument` from the old `FixedAux`, `OLEStore` and `AssetDocument`. Each asset is matched through `Max(lngAMAssetID)` in `FixAlterID_Temp` for the card. All four steps go through a private `RunAll`. It executes each statement with `ExecuteSql` and stops at the first failure, setting `strErrMsg` to the step's message, a "#" and the database's error text. Nothing in it names which part of the upgrade produced the failure.

The rest of the upgrade is moving to one way of failing. `UpgradeSteps` now returns a bool from `EnablePhysicalAssets`, `RebuildSequences` and `FixTemplatesAndReports`, and passes a message plus a label such as "ErpUpdateAMAsset:" to `Trapped` and `Failed`. A private helper here would keep its own format and carry no label. So I'm dropping it and calling `UpgradeSteps::RunAll` with the same statement lists and the same Chinese messages, plus a label for this file, "ErpUpdateAMAssetDepreciation:", held once in `kLabel`. I still need to check exactly how the shared `RunAll` combines message, label and database text. The tests elsewhere expect a bare message for a depreciation refusal, so the label probably goes to logging rather than into `strErrMsg`. I won't assume either way until I've read it.

`CopyAssetRecords` leaves this file. Pictures, documents and equipment describe the asset behind a card, not its depreciation history. That matches the new expectation that every card arrives with its description, label and custom values. The file's opening comment should then describe only balances, apportionment and depreciation records. The test that compares `O.AssetDocument` with `N.AMAssetDocument` counts still stands, so the copy has to keep happening in the card step. I need to find the caller of `CopyAssetRecords` and its declaration in the header, and make sure the same three inserts, or their equivalent, run there before anything drops `FixAlterID_Temp`. Otherwise the document counts quietly fall to zero.

For the three steps that stay, the SQL itself does not change. `WriteBalances` still drops `FixBalID_Temp` through `RunLogged` first, so a missing table is not an error. Each statement list still stops at the first failure. `LatestPeriodOf` is still computed per call for `AMAssetFundBalance` and `AMAssetFundBalanceAmortise`. The messages stay word for word: "生成新的固定资产折旧数据出错！", "折旧数据分摊出错！" and "生成折旧记录出错！". Anyone matching on them in logs is not surprised. The apportionment step is reformatted only to fit the longer call.

The shared `RunAll` must accept a vector of strings built from literals and `LatestPeriodOf` results, then the message, the label and the out-parameter, in that order. If its signature differs, all three call sites here need adjusting together. `<vector>` stays included, since the statement lists are still built here.

Tests should pin down three things. A failing statement in any of the three steps must fail the run and carry that step's message. Auxiliary items, images and documents must come over in the same numbers as before, now from wherever the card step writes them. The balances, apportionment and depreciation records must still match the old books to the cent. The company-level tests already compare those counts and periods, so rerunning them after the move is the main check that nothing was lost along the way.